Two things go wrong on Linux with the Qt build. Sending a file to the recycle bin can quietly go astray: when the home trash does not exist yet, the file may end up in a trash-like folder inside the working folder instead of a real trash, and the program still reports success. It should either land in a proper trash or stay exactly where it was, with a failure reported. Separately, Qt's own file dialog opens so cramped that the side bar names and the size and date columns are cut off, especially with the longer Dutch texts.

Right now QtPlatform::MoveToRecycleBin simply hands the path to QFile::moveToTrash and returns its result. That call decides on its own where the file goes. When the home trash under the XDG data folder is missing, the file can end up in a fallback trash inside the working folder, and the call still reports success. The user believes the file is in the desktop trash, but it is in a hidden folder next to their work. The call also accepts folders, while this program only ever means to trash a single file.

My fix keeps moveToTrash but surrounds it with checks. First I reject anything that is not a plain file. Then I work out the home trash the way the base directory rules describe: $XDG_DATA_HOME/Trash, where an empty or relative XDG_DATA_HOME is ignored in favour of ~/.local/share. I create that folder with its files and info subfolders, owner-only, when they are missing, so Qt finds a proper home trash and has no reason to fall back. Afterwards I read the path moveToTrash reports and accept it only if it sits directly in a files folder. That files folder's parent must be the home trash, a .Trash-<uid> folder, or a <uid> folder inside .Trash. I considered writing the trash entry and the .trashinfo note myself, but that would copy Qt's logic for top folders and mount points. Checking the outcome covers the case that matters with much less code.

If the outcome is not a real trash, I rename the file back to its source and remove what was written for it. That is the .trashinfo note in the sibling info folder, plus the info and files folders, which I remove only through rmdir so they go away only if they are now empty. Then the call returns false. If the rename back fails there is little more I can do, and the call still reports failure. An empty returned path is treated the same way. MakeHomeTrash skips folders that already exist and leaves their permissions alone, and the function returns false as soon as mkpath or setPermissions fails.

For the file dialog, ConfigureFileDialog already sets the mode and the selected file. I add a resize to a wider and taller size, a split that gives the side bar a starting width, and widths for the four detail columns: name, size, type and date. The splitter and detail view are found by their object names, "splitter" and "treeView", and each step is guarded by a null check. With a native dialog, or if Qt renames those children, the extra sizing is simply skipped.

The header needs a forward declaration of QString so it can expose the three trash helpers: HomeTrashFolder, MakeHomeTrash and IsTrashedPath. Exposing them lets tests reach them directly. The screenshot tool should also capture the non-native save dialog from MakeSaveHatchDialog, so the new sizing can be checked by eye.

Tests should pin down the following. HomeTrashFolder follows an absolute XDG_DATA_HOME and ignores a relative one. MakeHomeTrash creates all three folders with owner-only permissions. IsTrashedPath accepts the home trash, .Trash-1000/files/x and .Trash/1000/files/x, and rejects a files folder anywhere else as well as a path with no file name. MoveToRecycleBin returns false for a folder. With HOME pointed at a temporary directory, a trashed file should land under the home trash and no trash folders should appear in the working folder.